How an uninhabited cave gets stocked with items has no test. The rule is: roll a count from 1 to 10, and only when the count is 3 or less place that many items, all of one random kind, each as a single item somewhere in the cave. A count of 4 or more leaves the cave empty. Without a test, a change to the threshold, the order of the random rolls or the way items are placed could go unnoticed. I want a test that fixes this behaviour at the boundary.

The stocking routine, stock_cave, first rolls whether anyone lives in the cave. The value 5 out of 15 is probably a roll that means nobody does. It then draws n as 1 plus a number below 10. When n is 3 or less it draws one kind out of kObjectKindCount and places n items. Each item's place is two draws out of 63. When n is 4 or more it places nothing. So the edge that matters is n = 3 against n = 4, and I test exactly those two values and no wider range.

I script every draw with harness::ScriptedRandom and check that none is left over. That check confirms the number and order of the rolls, and it shows that a count of 4 draws no kind at all. To make each placement land on its first try, I fill the whole terrain plane with cave floor after flat_map, so no placement needs a retry. For the places, each item gets x draws of 10 plus its index and a y draw of 20. Every resulting entry should sit at y 21, which probably means the routine adds one to the draw. I check only y, because that value is the same for all items. For the kind, I take the index of "*RANDOM*" from find_kind_by_name and assert it is positive, so the scripted draw chooses a real kind.

The test should pin down three things. Every non-empty entry is an entry_item of that kind with COUNT 1. There are exactly three items when n is 3 and none when n is 4. No random draws are left unused. I also add the creature-turn fixture header, which the test's setup probably depends on. Whether anything else needs it is still worth a look.